The CPT data window can't be opened from the Data menu yet. Its SPT and undrained-strength views need their own plot, with proper captions, axis titles and line names. That plot must leave the project's cone-resistance profile untouched.

An accepted profile should also carry the cone-resistance captions. Then users see correctly labelled graphs.

Right now AcceptCptProfile only replaces the points in the profile and marks the project modified. The profile's MotionInput plot keeps whatever captions it had before. CptViewPoints converts the points for a view, but nothing puts them on a plot, and the child factory still returns nullptr for CptData. So the dialog has nowhere to draw a converted view. Drawing the SPT or Su values onto the profile's own plot would corrupt the stored cone resistances, so each converted view needs a plot of its own.

I'll add SetCptViewCaptions, built on CptViewTexts. It sets the caption, the axis titles and line 0's name. If the plot has no lines yet it first creates one, so a fresh plot doesn't fault. AcceptCptProfile calls it for the ConeResistance view. FillCptViewPlot sets XOnTop and markers, makes one line and fills it from CptViewPoints.

Tests should pin down three things. The accepted profile gets the "CPT Profile" caption. The SPT plot gets the converted values and its captions. The profile keeps its X values and its own caption.